The decoder tests and their helper sources do not match the project's formatting rules. Many statements run past the column limit, case labels sit with their bodies on one line, one short lambda is spread over several lines, and some include lists are out of the formatter's order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check would flag them. I want these sources brought exactly into the formatter's style, with no change to what any test builds, feeds to a decoder or expects.

In the PNG, WebP and HEIF decode tests, several long statements exceed the column limit. These include the `qRgba` call in `fewColours`, the brace-initialised rows of the colour-type case table, the `EXPECT_EQ` on `test::MaxDifference`, the `compress2` call in `zlibOf`, and the `for` loops over braced lists of `std::pair`. There are also hand-wrapped statements the formatter would break at different places, such as the `flat` and `grid` initialisers and the nested ternary in the HEIF `setPixel`. The include block lists `<QtEndian>` before `<zlib.h>`, and the formatter's include ordering wants them swapped. None of this is a fault in behaviour. It is drift from the style the formatter enforces, probably left by edits made without running it.

The helper files that build test images show the same drift. There are `png_set_IHDR` and `png_set_iCCP` argument lists, the lossless/lossy ternary around `WebPEncodeLosslessBGRA` and `WebPEncodeBGRA`, and the `qToBigEndian` over `crc32` in `PngChunk`. The `switch` in `MakePng` puts each `case` label, assignment and `break` on one line. In the other direction, one file spreads the `probe` lambda in the probe test over three lines where it fits on one. Another file orders `<QDir>` before `<QBuffer>`. Others have loops over braced initialiser lists that the formatter packs more densely.

I could wrap just the worst lines by hand. That would leave the files in a state the formatter still wants to rewrite, so the next person to run it would inherit the churn. The point is to reach the formatter's own fixed point. So I run the formatter over every affected source and accept its output as is, including the places where it joins lines rather than breaking them, and the `switch` cases it expands onto separate lines. Done this way, a later formatting check finds nothing to change, and real edits stay free of reformat noise.

I need to check that the rewrite touches only whitespace and line breaks. The include swap is the one reordering. Moving `<zlib.h>` ahead of `<QtEndian>`, and `<QBuffer>` ahead of `<QDir>`, only has to be harmless for these headers. They are independent system and Qt headers, so order should not matter, but I compile to confirm. Comments, such as the note on the 240-megapixel bomb and the one on the grid canvas, keep their text and position. The `// no HEVC encoder here` trailing comment stays on its `continue`. The `// 1 % of the scale` comment stays on its `EXPECT_LT`.

Literals and expectations must stay the same. That covers the case table's tolerances, the 15000 and 16000 sizes, the `1000` millisecond bound, the offsets 26 and 28 in `claiming`, and `left(30)` and `left(40)`. The streaming of `c.what` and `o.reason` into the assertion messages must also stay the same. The formatter only re-breaks the lines around them, so the failure output of each assertion keeps its wording. The `std::pair` lists in the range-for loops keep the same elements in the same order. Only their grouping on lines changes.

No new test is called for, since nothing about the decoders or the generated images changes. What has to hold is that every test still compiles and runs to the same outcome as before, including the HEIF tests that skip when no HEVC encoder is present. A second pass of the formatter over the touched files should then leave them byte-for-byte unchanged.